Many PostgreSQL test cases each start a private server with initdb and pg_ctl. That makes the suite slow. These cases should instead take their own database on one server shared by the test program. They need to stay isolated from each other. The never-answering-server live archive test is one of them.

Today PostgresServerThatNeverAnswers builds an archivetest::PgServer just for itself and creates a database named "live" on it. It points SilentThenForwarding at that server's Unix socket and builds a URI with the hard-coded name "live". Starting a whole server per case is the cost I want to remove. This test does not stop, restart or reconfigure the server, and it does not depend on the whole server's state. So it qualifies for a database of its own on the shared server. I use a const PgDatabase, which gets a unique name and is dropped when the object goes.

The proxy still needs the socket path, so I take it from live.server().dir(). The database name can no longer be hard-coded, because it is generated to avoid clashes, so the URI uses live.name(). The port still comes from the proxy. Otherwise the test keeps what it checks: the archive is tried at least once while the server is silent, and forwarding then lets reception continue. The other files' PostgreSQL cases move the same way.